The language server's completion list speaks only English. The placeholder names inside the inserted snippets, the labels of value completions, the row keywords' value descriptions, the "section header" detail and the text saying what each section holds are all English, even when the user works in Italian. The rest of the tool can already speak Italian, and the server is meant to follow the client's locale or the --lang choice. Completion should use that same chosen language for every text it produces itself, so an Italian user sees Italian prompts and descriptions.

Right now `completion_items` builds its texts straight from the grammar tables. Snippet placeholders take `grammar.names[v]` as they are. A value completion's label is the raw `name`, and a keyword's detail is `grammar->values`. For a section header, the documentation starts with `h.holds` and then joins the first keyword of each row, after "Rows: " for the first row and ", " for the rest, by plain concatenation, and its detail is the literal "section header". The project has a translation layer in tools/language/translation.h with `tr`, which other parts of the server use, but this file never includes it, so these strings stay English whatever language is set.

The fix is to pass each of these human-facing strings through `tr` and leave alone anything the user must type or that the client matches on. The keyword spelling used as label, filterText and sortText stays as it is, because it is file syntax, not prose. The same goes for `h.header`. `units_of(name)` is probably meant to get the untranslated name, so I translate only the label and keep `name` itself raw for that lookup. For "Rows: ", simply translating the prefix would fix the English word order, so I use the placeholder form `tr("Rows: {1}", {keyword})` and let the translator place the first keyword. The ", keyword" pieces after it stay untranslated. I pull the keyword out into a local so both branches use it.

The catalogue needs Italian entries for the grammar names and value descriptions, the holds texts, "section header" and "Rows: {1}". Those probably live elsewhere and need checking. Any string the catalogue lacks should fall back to English and not come out empty. A test should set Italian, either through the client's initialize locale or through --lang, then ask for completions. It should check that the documentation or snippet text is Italian while the inserted keyword spellings stay unchanged. It should then switch the language back to English so later tests are not affected.